When a reference table such as karana has fewer rows than the almanac needs, the calculation fails with a generic "move past end" error. That hides the real cause. The error should name the table and say it is too short, and it should carry its own run-time error number.

Today every RecordsetTables lookup goes through atRow. It calls moveFirst, then move(row), and returns the recordset. If the table was cut short outside the program, the move throws Errc::MovePastEnd. The user then sees a cursor error, probably the 3023 box that the window test expects, instead of a statement that a table is missing rows. The move can also land exactly after the last row without throwing. In that case the later field read fails with its own end-of-rows error, probably ReadAtEnd.

I'll pass the table name into atRow. Inside it I'll catch only a MovePastEnd error and rethrow it as a new Errc::ShortTable that carries the table name. Any other error is rethrown unchanged. I'll also throw ShortTable when eof() is true after the move. This keeps the fix in one place rather than spreading checks through each lookup. ShortTable needs an enum entry and an ErrorKind: code 3014, message "The table {} has fewer rows than the almanac needs." The charts test should pin both the code and that exact text for karana. It should also check that captions set before the failure stay in place. The window test should expect the 3014 run-time error box.